KDIGO staging and the stored patient weight only work on a journal file today. When the journal sits on a PostgreSQL server, `renkalo-db kdigo` cannot read the patient's hourly entries or stored weight, and nothing can save a weight there. A server journal should give the same staging, the same reading and refusal of implausible stored weights, and the same saving as a file holding the same rows. Error messages should name the journal as the user gave it, whether that is a file path or a server.

Today `KdigoStaging::read`, `hasWeightColumn`, `readWeight`, `storedWeight` and `saveWeight` all take a raw `sqlite3*`, and the header forward-declares `sqlite3`. So these only run against a file. The weight column check goes through `pragma_table_info('fio')` and matches `VES` without regard to case. `readWeight` and `saveWeight` are SQLite statements using `?` parameters. The kdigo tool opens the journal with `openJournalForReading`, passes `db.handle()`, and prints `o->path` in its errors.

I switch these signatures to take a `JournalSource`, which is either a file or a server. The header then includes `JournalSource.h` in place of the `sqlite3` forward declaration. `read` probably works on a server without changes, because `JournalWalker` already walks either kind. I could have added parallel `PgDatabase*` overloads, but every caller would then have to branch, so one source type is cleaner. On the server side I look for the `ves` column in `pg_attribute`, joined to a `pg_class` named `fio` that `pg_table_is_visible` reports as visible. That check skips dropped columns and system columns. In `readWeight` a missing row or a NULL value gives no weight. Text that does not parse, or a value that is not plausible, is refused, and the refused text is cut to 40 characters plus an ellipsis. The header comment should note that on a server the column is lowercase `ves` of type double precision. `saveWeight` still needs a server branch that rounds the weight to one decimal. It must also raise an error when the update touches no row or the column is missing.

The kdigo tool switches to `JournalForReading` and `shownJournal` so its messages read correctly for a server too. The tests should build the same rows in a file and on a server and check that both give the same walk, staging and stored weight. They should also cover a refused weight, a missing column and a missing patient.